Some RLE-compressed BMP files decode as skewed or shifted images. Converters commonly pad each odd-width row with one extra pixel and then still end the row with its own end-of-line code. The decoder should clip pixels past a row's end instead of letting them spill into the next row, so that these files display correctly.

The `put` lambda in the run-length path wraps the cursor. When `x` reaches `width`, it resets `x` to 0 and advances `row`, then writes the pixel there. If the file has a row padded with one extra pixel, that padding lands at column 0 of the next row. The end-of-line escape that follows then advances `row` again. That probably skips a whole row and leaves a stray pixel, and every row after it drifts. The fix is to stop wrapping. `put` still returns false once `row >= rows`, but it writes only while `x < width` and always increments `x`, so pixels past the end are dropped. Row advancement is left to the end-of-line and delta escapes.

I still need to check those escape handlers, and the absolute-mode runs, because `x` can now exceed `width`. The end-of-line escape probably already resets `x`. A test should decode an odd-width RLE4 or RLE8 image whose rows carry one padding pixel before the end-of-line code. It should confirm that each row matches the expected pixels and that the next row starts clean.